When the side menu is too short for its entries, the scroll strip above the footer only toggles between the start and the end of the list. In a short enough window the start and the end together still leave some entries out, so those entries can never be seen or clicked. The strip should step through the list a page at a time until it reaches the end, then return to the start, so every entry shows whole at some point. The mouse wheel should also scroll the menu, one entry per notch. Selecting a page elsewhere should move the list only as far as needed.

Right now the layout has only two positions. `CalcularLayoutMenu` takes a `bool rolado`. When it is set, it shifts the list up by `falta` rounded up to whole `passo` steps, which is exactly the end of the list. Otherwise the list sits at the start. `CalcularLayout` handles a selection that is out of view by computing the opposite layout and switching to it only if the entry is whole there. In a tall-enough menu the two views overlap and that is enough. In a short menu the overlap disappears: an entry in the middle is cut or hidden in both views. Neither the strip nor a selection can then bring it into view, and the code quietly returns.

The fix is to make the position a number of whole entries. The layout gets `Passos`, clamped to `[0, MaxPassos]`, where `MaxPassos` is the old end offset divided by `passo`. `Rolado` becomes "`Passos` equals `MaxPassos`", so the existing meaning of "showing the end" still holds. `Pagina` is the number of whole entries above the strip, at least 1. That is how far one click on the strip moves the list. From a middle position a click moves down a page, clamped at the end. A click from the end wraps back to zero. This keeps the old two-state behaviour when start and end already cover everything, because one page then reaches `MaxPassos`. I could have kept the bool and added a third "middle" state. But the number of hidden middle entries depends on the height, so only a step count works for every height. I'm keeping a `bool` overload that maps to 0 or `INT_MAX`, so callers and tests written against start/end still compile and mean the same thing.

Scrolling to the selection becomes `RolarAte`. It works on the layout just computed. If the entry's top is above 0, it moves up by the entries needed to clear it. If its bottom is below the strip's top, it moves down just enough, clamped to the range. It returns false when nothing changes, or when the entry is hidden or out of range. Moving as little as possible means a selection below the view lands as the last whole entry above the strip. So after selecting entry 10 the menu is no longer necessarily at its end. The existing test must stop expecting `Rolado()` at that point. Instead, one strip click should reach the end and a second should return to the start.

The wheel needs a `wheelEvent` override. Each 120 units of angle delta is one entry, negative deltas scrolling down. A half notch must not be lost. Trackpads and high-resolution wheels send partial deltas, so the remainder probably needs to be kept in a member and added to the next event. Huge deltas must clamp at 0 and `MaxPassos` rather than overshoot or wrap.

Other things to check: `FPassos` has to be written back from the layout after every recompute. A resize or a collapse then holds it to the new `MaxPassos`, and a layout that needs no scrolling resets it. The header comment describing the strip as a start/end switch must be updated.

The new test shows the menu at 420 px tall and asserts that `MaxPassos > Pagina`, so start and end alone miss entries. It then clicks the strip until `Passos` returns to 0, capped at 20 clicks, and records every entry that was ever whole above the strip. It expects more than two clicks and every entry seen. For the wheel it sends synthetic `QWheelEvent`s: −120 gives 1 step, −60 leaves it at 1, another −60 gives 2, a very large positive delta gives 0, and a very large negative one gives `MaxPassos` with `Rolado()` true.